The generated-models test confirms that every hull model in the main folder belongs to a ship type. Nothing confirms that the hulls it builds are exactly the types that have technical data. A type could have data but go untested, or be tested without data, and the suite would still pass.

After building each hull, the test walks the `*_l1.x` models under `kMain + "models/units/models/"`. It skips the engine's own models, those starting with "test" or "fullhull", and checks that each remaining model belongs to a ship type. It never compares the `files` it iterates with the technical data files (`*.dtx`) in `kMain + "data/"`. So if a `.dtx` is added without a matching hull in that list, or the reverse, nothing fails.

I want a two-way check, so I will build two sets and compare them with a single `EXPECT_EQ`. That does better than a loop of one-sided asserts, because the failure message shows both sets and makes the mismatch clear. The type set strips the last five characters from each name in `files`. This probably matches the `_l1.x` suffix, as the existing base computation does. The data set strips the four-character `.dtx` extension. Using `std::set` keeps the order of `plat::listFiles` from mattering. The test should fail whenever a type is missing on either side.